When a manual margin call goes out in full but the host stops the plug-in or finishes with it mid-send, the manager is still told the call was cut and the client got nothing. A missing client is also treated as a success. Only calls that really lost something should be reported. A call that went out whole should still end the run.

Right now CVantrelModule::SendMarginCall returns a bool. A null record counts as success, and false means the call was cut. The service underneath, SendManually, also reports only cut or not cut. The outcome enum is gaining a case for a call that went out whole while the host stopped or was done, plus an EndsRun helper. The bool throws that difference away, so the risk table calls TellManualCallsStopped even when nothing was kept back. I'll make SendMarginCall return EMarginCallOutcome. A null record becomes kNotSent rather than quietly counting as sent. The table should only report the cut when the outcome is kCut. Anything that steps through a run has to use EndsRun so a whole-at-stop call still stops the run; CheckKind and CScheduleRun already move to it.

I'm also making TellManualCallsStopped return early when both cut and notSent are empty. That way a caller with nothing kept back produces no log line and no box. I'll update the header comments to match. Tests should pin three things: a whole call sent during a stop ends the run without an error box, a cut call names its client, and a null record sends nothing and reports nothing.